When a still frame is asked of the device, every byte that comes back is taken as image data. If the device refuses, for example with "error: no resource", that line is swallowed as the start of the image. The client then waits for the rest until the long reply time-out and reports a lost connection, and the delegate never hears that the image failed. A device that announces the image with a line such as "ok: image=3000" gets that line stored inside the frame. A refusal should reach the delegate at once as a failed image. An announcing line should be read as a reply. Real image bytes, including ones that happen to look like text, must stay image bytes.

Today `requestImageData` sets image mode and `onNetworkRead` copies whatever arrives into `m_image` until `m_expected` bytes are in. Only after that is text read again. Nothing checks what the first bytes are. A refusal line counts toward the image, the byte count is never reached, and the request ends as a lost connection when the timer expires. `onError` does call `backToReady` and emit `receivedNak` for an answered command. But it leaves `m_imageMode` set, so even a refusal decoded by some other path would leave the connection treating later bytes as image. On the controller side, `receivedNak` falls into the default branch for an image request and tells the delegate nothing.

My plan is to look at the incoming bytes only while `m_received == 0`, before any image byte has been taken, and decide without consuming them. I will peek at most as many bytes as the text buffer still has room for. The bytes count as a reply line only if all of them up to a newline are printable (tab and CR allowed) and the line classifies as a reply keyword under `UpdateProtocolClientDecoder::classify`. Leading whitespace is trimmed first, the same way the decoder does it. Any control or high byte before the newline means image. 2vuy data hits such a byte almost at once, so a binary frame that happens to begin with "error: " stays image. A complete printable line that classifies as nothing, like "Picture", is also image.

A refusal can arrive split, as in "err" followed later by "or: invalid size". So if no newline has come yet, the peek did not fill the room, and the text so far could still grow into a keyword, I stop and wait for the next read. For that the decoder needs a prefix test, `mayBeginReply`, which mirrors `classify` on a partial line. If the peek fills the whole room without a newline, it cannot be a line the buffer could hold, so it is image.

I could simply call `readText` whenever `m_received` is zero, but that would read the image bytes into the text buffer. Peeking keeps the choice reversible. When a line is found, I give `readText` an optional limit so it takes exactly that line and leaves the image bytes after it in the socket. It then continues the loop, and the next pass looks again with `m_received` still zero. The limit defaults to negative, so the existing callers read as before.

Resetting image mode happens in four places now: the failed send in `requestImageData`, a finished image, `resetTransfers`, and the refusal in `onError`. I will fold these into one `endImageReceive`. In the controller, I need to remember that an image was requested so that a NAK in the default branch becomes `imageFailed`. That flag is cleared on `connectionStatus`, and on `imageReadyToSave` before the image is handed on, so a request made from inside that handler still counts. I still need to check that the ack path for "ok: image=3000" does not end image mode or drop the pending request before the frame arrives.

A test should cover five things: a refusal in one write and one in two pieces, both reaching the delegate as "image failed" with the right code; an announced image coming out as exactly the frame; a binary frame beginning with "error: " and a control byte kept whole; and a frame beginning with a plain text line kept whole. In every case the connection must end in `StateReady`, well within the long reply time-out.